Some damaged .xls files make FreeXL abort or read out of bounds, which takes the whole program down. Such a file should instead be reported like any other broken workbook, with the "已损坏或不完整" message, and the program should keep running.

Today WorkbookReader::readXls calls FreeXL directly in our own process. It opens the file and picks the sheet by name, then reads every cell, and it returns fail(broken) whenever a FreeXL call reports an error. That only helps when FreeXL notices the damage. On some files it aborts or reads out of bounds instead, and the whole application dies with it. No check on our side can catch that, so I want the FreeXL work to run in a child process. I am moving the reading into a free readXlsSheet that returns ok, error and rows as a plain value, so it can be serialized back to the parent. readXls then runs it through Platform::RunIsolated. If the child does not finish, that counts as the same "damaged" error.

The error for a missing sheet still has to come back as its own message, not as the damaged one. The data-driven test gets two new rows with fixture files that make FreeXL abort and read out of bounds. Both must yield "已损坏或不完整", and the test process itself must survive.